The bar-number ruler shows bar numbers and meter changes, but nothing shows which bars are set to loop. Users can set a loop range without seeing where it starts and ends. The ruler should mark the looped bars plainly, with a coloured strip along its bottom and clear start and end edges, so the range can be seen at a glance.

In TBarNumWindow::Paint the ruler draws bar numbers at kLabelY, meter changes in red below them at kMeterY, and then restores the text colour. The song object already tells me whether a loop exists and where it is, through HasLoopRange, GetLoopFirst and GetLoopLast, but Paint never asks, so a loop stays invisible. I'll add the mark after the meter labels so it sits on top of them. Bar positions use the same kCell-per-bar scale as the labels, so the strip runs from GetLoopFirst()*kCell to (GetLoopLast()+1)*kCell. That treats the last bar as inclusive, which is the point to check. Green sets it apart from the red meter marks. A strip kLoopMarkHigh pixels tall runs along the window's foot, and two 2-pixel edge bars run from kLabelY down to that foot.

I compute the foot as GetClientRect().h + top, because `top` is probably the scroll offset used elsewhere in Paint. Whether that sign is right for the vertical scroll still needs a look. A one-bar loop should still give a visible strip. The right edge bar is drawn inside x1, so it doesn't spill into the next bar. A test should pin down the inclusive end, and confirm that nothing is drawn when HasLoopRange is false.